Reading a device logbook gets slow on long files. Every row's date and time go through Qt's format parser, one format after another, and that adds up over thousands of rows. Two-digit years are also read wrongly: "01.05.24" comes out as 1 May 1924, but these logbooks were written this century, so it should be 2024. The wanted result is that the common date and time forms are read quickly and two-digit years land in the 2000s. Every form accepted today must still be accepted, and impossible days such as 30 February must still be rejected.

Today readDateTime trims both fields and loops over kDateFormats, calling QDate::fromString for each one until a format matches. Once a date matches, it either returns midnight for an empty time or tries each of kTimeFormats with QTime::fromString. If no time format matches, it returns false right away. So a typical row runs the format parser several times, and a row whose format sits late in the list runs it more. For a long logbook, that repeated parsing is where the wait comes from.

The year problem is separate. "d.M.yy" and "yy-M-d" go through Qt's two-digit year rule, which puts the year in 19xx. Nothing corrects it afterwards, so "01.05.24" becomes 1924.

My plan is a small hand-written fast path that runs before the format loop and keeps the loop as a fallback. One helper splits the text into at most three ASCII-digit groups around a single separator character. It gives up on any other character, on an empty group, or on a group longer than four digits. For dates I try '-', '.' and '/' in turn. If the first group has four digits and the separator is not '.', I read it as year-month-day. If the last group has four digits, I read it as day-month-year. That covers the yyyy and d/M/yyyy forms in kDateFormats without letting in "2024.5.1", which no listed format accepts today. For times I require at least two groups and exactly two digits after the last colon, which matches "H:mm" and "H:mm:ss".

I keep the format loop rather than replacing it, so the yy forms and anything the fast path declines still go through the same formats as before. I also restructure readDateTime so the date is settled first and the time afterwards. An empty time still means midnight, and a time that fails every format still makes the whole read fail, as it does now. When fromString succeeds with a format that does not contain "yyyy", I add 100 years. The four-digit formats come first in kDateFormats, so a full year never reaches the yy branch.

For edge cases: QDate and QTime validate ranges themselves, so "2024-02-30" gives an invalid date from the fast path. The fallback formats then reject it too, and the read returns false as before. A text that mixes separators, such as "2024-05/01", fails the split for every separator and drops to the format loop. Non-ASCII digits are refused by the unicode check so they cannot corrupt the arithmetic. The fast path needs std::array, so the file has to include <array>.

The tests should pin down the forms that now take the fast path and the corrected century. Day-first with slashes, "1/5/2024", should give 1 May 2024. "01.05.24" should give 2024, not 1924. The existing "no such day" case must still fail. The year-first, single-digit, dotted and combined date-and-time cases should keep their current results, which shows the fast path agrees with the format parser.